Message box calls across the keyword pages, group editor, project-file handling and main window pass raw integers such as 48, 49, 52, 53 and 50 for the button and icon style. Nobody can tell from reading a call which buttons appear or what icon is used, and that makes it easy to compare against the wrong answer. The call sites should say in words what dialog they show, and the dialogs users see must stay exactly as they are.

Today every confirmation and warning goes through ShowMsg on the KWServices object or through MsgService::showMsg, with a bare style number. In this file, Delete passes 49 and checks for KWServices::OK. RemoveFromGroup passes 52 and checks for KWServices::Yes. The pattern-compile error path passes 48 and ignores the result. The numbers look like sums of a button-set value and an icon value: 48 alone is the exclamation icon, so 49 would be OK/Cancel, 52 Yes/No, 53 Retry/Cancel and 50 Abort/Retry/Ignore. The return-value checks already use named constants, and the style argument should read the same way. I want to spell each style as an OR of MsgService button-set and icon constants, such as OKCancel | Exclamation. Combining them keeps the integer value the same, as long as those constants carry these values. That needs a check in MsgService.h, along with whether the OR yields a type ShowMsg accepts without a cast.

This file needs the MsgService.h include. The same replacement applies to the group editor, ucKW, FMoveToGroup, KWExporter, ProjectFiles and FMain. In ProjectFiles the ternary between 53 and 50 becomes two combined expressions. A grep for remaining numeric style arguments is worth doing. A test should pin down that each named combination equals the old integer (48, 49, 50, 52, 53). It should also check that Delete still returns false on Cancel and RemoveFromGroup still returns false on No.